When one table cannot be read, the end-of-generation message repeats the same problem once for every time the generator meets that table. A single broken Oracle table produces four identical complaints, and an ODBC view that fails produces seven. A bigger schema can flood the message box until it no longer fits on the screen. Each distinct failure should be reported once, and every other problem should still be listed. The tests need to expect this. They should also be brought in line with the project's brace style, and their comments should describe the checks in their own terms.

In the Oracle unit test, a catalogue is scripted so that AUDIT_LOG fails. The test then checks four things: the exact list of queries, one key request per table, a problem count of 4 where every problem starts with "AUDIT_LOG: ", and a final progress of 6.0. The count of 4 comes from the generator meeting the failing table on more than one pass and appending a problem each time. Nothing collapses repeats. The ODBC golden test shows the same effect: its failing view yields seven entries, which are six column queries plus the key rowset.

I want the collected problems to hold each distinct message only once. I could instead have the generator remember which tables failed and skip them on later passes. That would change the sequence of catalogue calls, and the test pins that sequence exactly through expectedQueries and keyRequests. I'd rather leave the querying alone, since the later passes probably still need to behave as they do for healthy tables. Collapsing at the point where problems are recorded touches less.

Deduplication must be by exact text, not by table. In the ODBC case the failing view should still give two entries, one for its column query and one for its key rowset, because those are different failures. In the Oracle case the table's repeated query failure should give one. Order should stay first-seen so the end message still reads in generation order. Separately, a long list of genuinely different problems can still overflow the box. The message helper therefore should show only the first lines, add a count of the rest, and keep the full text behind the details button. That is tested in the helpers suite.

The Oracle test's expectation drops from 4 to 1. Its comment should explain that both passes met the same failure but it is reported once. The loop over every problem checking the "AUDIT_LOG: " prefix stays, so nothing from other tables leaks in. The queries, key requests and progress checks remain as they are. This confirms that removing duplicates does not change how the run walks the tables. The ODBC golden row for the failing view moves from seven "Lost" entries to two.

I'm also reformatting these test files to put opening braces of namespaces and classes on their own line, and wrapping long stream chains in test data rows. The oneTableMatchesGoldens comments currently talk about "the example". I'm rewording them to describe what is checked: Get_Rows' per-column parameters, select list and filters, in order, after the "/" that ends the declarations. I'm renaming the list from example to getRowsLines to match.